Pressing a region tool on its rectangle in the image view does nothing useful today. The view only emits a signal, and nothing turns it into recognised text. The text in the chosen area should be recognised and dragged out from the view toward the text pane, the same way the region tools were meant to work.

Today pressRectTool handles the region-tool case by converting the tracker rectangle to image pixels with TrackerToImage and emitting regionChosen. That leaves the view depending on someone connecting to a signal. The document already routes other work through callbacks, like the PDF exporter and the host. So I'd rather have the view call the document with the image rectangle and its viewport as the drag source. The document then hands both to a recogniser the main frame installs, which calls the recognition commands' DragRegionText. The document skips the call when no recogniser is set, when there is no image, or while it is busy. The main frame must clear the recogniser in its destructor alongside SetHost, and the regionChosen signal goes away.

Starting a drag probably runs a nested loop that consumes the button release. The view would then never see the release and would keep m_leftDown set, so I clear it right after the call. A test should pin down that pressing inside a region tool's rectangle reaches the recogniser with the correct image rectangle and the viewport as source. It should also check that nothing happens with no recogniser set, and that the view does not stay in a pressed state afterwards.